When a pupil may change the score table but not create files in its folder, saving a game result fails and the table is never updated. The result should still be saved in that case. When saving fails after the table was read, the table's two heading lines should appear before the error, not an empty screen.

Today WriteTableFile first refuses a table that exists but cannot be opened read-write. It then writes the fifteen rows to path + ".new" and renames that file over the table. If the ".new" file cannot be created, it returns "Cannot create file" at once. So a table the pupil may change, sitting in a folder he may not change, is never written. I will fall back to rewriting `path` directly in that one case. That path gives up the all-or-nothing guarantee, so a write error there can probably leave part of a table behind. But the only other choice is not saving at all. I will not make direct rewriting the rule, because the ".new"-and-rename route still protects everyone who can create files in the folder. The row-writing loop moves into a helper that both routes share. The read-only check and the rename-failure handling stay as they are.

On the display side, RecordResult marks a failure from WriteTableFile in a new field in GameOverTable. It is set whenever the failure is not empty. Failures from reading probably return before this point, but that still needs a look. ShowGameOver then shows only the first two memo lines at the normal MemoHeight and raises the error. Tests should cover four cases. A non-creatable folder with a writable table gives a rewritten table and "". A read-only table still gives "Cannot create file". A failed rewrite sets the field. The memo then holds exactly the two heading lines.